In the sniper game, a round's sound starts after a short pause. If a page or sheet opens over the game during that pause, the sound still plays over whatever opened. It should wait until the game is visible again, then play as usual.

Today `queue()` starts `hearTimer_` for `kHearMs`, and when it fires it calls `hear()` as long as the widget still exists. Nothing checks whether the game is still what the user sees. A navigator push or sheet opened in the gap lets the sound start under it. Cancelling the round is wrong, because the player should still hear it once they come back. So when the timer fires, I check whether the game is covered. It counts as covered if it is not visible, or if any navigator from `Navigator::of(this)` upward has a top that is neither this widget nor an ancestor of it. In that case I mark the sound as held instead of playing it. I then listen to `routesChanged` on each of those navigators, connecting only once. When the game is uncovered, I clear the held flag, drop the connections, and requeue the sound. I requeue only if the game is not over and no pick has been made.

I requeue rather than calling `hear()` directly, so the usual pause comes before the sound. I need `covered()` and a held-state getter to be public so tests can read them. The test should open a page and, as a second case, a sheet. It then fires the timer, checks that nothing was spoken, nothing is playing and the sound is held, pops, and checks the sound is released and the expected word plays.